The body reader and the body skimmer each work out, on their own, how many bytes every part of an entity body takes up in a given file version. Each keeps a separate row of size members that has to be filled in and kept in step by hand. The reader also works out some part sizes again on every call. If the two ever disagree, the skimmer steps over a different number of bytes than the reader consumes, and everything after that point is misread. The sizes for a version should come from one place that both classes share, and behaviour must not change.

At the moment BodyReader's constructor fills seven const size_t members (line, enko, ten, moji, solid, block and block_def) from layout::FixedSize. BodySkimmer's constructor fills nine of its own. Six are the same FixedSize ones, block_def is left out, and it adds attr, ten_extra and solid_color from layout::StoredSize. The reader gets those three another way. Its Part helper calls layout::StoredSize(fields, version_) each time it runs, so the attribute part of a Sunpo, the extra part of a Ten and the colour part of a Solid have their sizes recomputed on every read. Nothing ties the two lists together. Only review notices if someone adds a part to one class and forgets the other. That is risky, because the skimmer exists to move over bodies exactly as the reader reads them.

I want one small struct that takes the version and works out every size once. I'll call it BodySizes. It holds attr, line, enko, ten, ten_extra, moji, solid, solid_color, block and block_def, and each is built with the same call the current members use: StoredSize for attr, ten_extra and solid_color, FixedSize for the rest. Both classes then keep a single const BodySizes size_ and read size_.line, size_.ten_extra and so on. The skimmer has no use for block_def, but one more size_t costs nothing and keeps the struct a complete description of the version.

I also thought about a different fix, where the skimmer wraps a BodyReader or the two share a base class. I'm not taking it. The skimmer deliberately avoids decoding and only peeks at the pen colour and pen style bytes before calling Skip, and the reader holds version_ for layout::Walk. Sharing plain data is the smallest change that removes the duplication. It brings in no virtual dispatch and does not mix up the two jobs.

Part keeps its Walk call but now takes the size as an explicit argument instead of calling StoredSize itself. Every caller already knows which part it is reading, so Sunpo passes size_.attr, Ten passes size_.ten_extra and Solid passes size_.solid_color. I need to check the whole file for any other Part call and give each one the matching member. The compiler will flag a call that still passes two arguments, but it will not notice a wrong member being passed, so each call needs a careful look. Fixed already takes its size as a parameter and stays as it is. The reader's constructor keeps setting in_, version_ and sxf_ as it does now, and version_ is still needed for Walk.

None of the values change, because every one comes from the same layout call with the same version. The sxf_ flag stays separate in both classes, and so does the Sunpo skip arithmetic: attr plus line, then the Moji skip, and with SXF a uint16_t plus two lines and four Ten skips. One detail matters. size_ does not have to be declared after sxf_ and version_: it only uses the constructor argument, so member order cannot feed it an uninitialised value.

A test should pin down that the two classes stay in agreement. For each supported version, and with and without SXF, build a buffer holding one body of each kind: a Ten with and without the extra style, a Solid with and without its own colour, and a Sunpo. Read each body with BodyReader and note how far the stream moved. Then skim the same buffer with BodySkimmer and check that it ends at exactly the same offset. Existing round-trip reading tests should pass unchanged.